The XSMP session manager tests only run when PELORIN_XSMP_MANAGER is set in the environment, which in practice means running through ctest. Running the test binary directly, from an IDE or by hand, silently skips them even though the xsmp_manager helper is built alongside the tests. The tests should find the built helper on their own, while still honouring the environment variable as an override.

Right now SessionManagerTest::SetUp reads PELORIN_XSMP_MANAGER with std::getenv. When it is null or empty, SetUp skips the test with a message to run through ctest. Otherwise it hands the value to TestManager unchecked. So a developer running the binary directly loses this coverage even though the helper sits in the build tree. I want the build to tell the tests where the helper lives. The tests then fall back to that location when the variable is absent. I'll put this in a small ManagerProgram() helper. It returns the environment value when non-empty, else a compile-time PELORIN_XSMP_MANAGER_PATH string literal when that macro is defined, else an empty string. The CMake side still needs to define that macro, probably from the xsmp_manager target's file path, and that needs a look.

For the skip check I'll use QFileInfo::isExecutable rather than just testing for an empty string. It covers the undefined macro and a set-but-unbuilt path. It also covers a bad override, which today would reach TestManager and fail with the less clear "did not start" assertion. Switching to qEnvironmentVariable returns a QString directly, so no fromLocal8Bit call is needed. The skip message changes to say "build it, or set the variable". A quick check is that the binary run outside ctest now executes these tests rather than skipping.